Shutting down or restarting another computer on Linux runs Samba's remote shutdown with no credentials at all. It only reports whether the command could be started, not whether the target accepted the order. Users need the shutdown to work with their Kerberos ticket, or else with credentials kept in their settings, and never to stop and ask for a password. They also need to learn why a refusal happened.

Right now TLinuxEnergie::FernAbschalten builds "net rpc shutdown [-r] -I ip" and hands it to FProgramme.ProgrammStarten. It returns that bool, which only means the process launched. Without credentials, net either fails or prompts, and the caller never sees Samba's answer. Just adding a username and password to the arguments would put the password on the command line. I'd rather check "klist -s" first through ProgrammAusfuehren. On exit code 0 I add --use-kerberos=required. Otherwise, if a file exists in the settings folder, I pass -A with its path. Failing both, I pass -N so net fails instead of asking.

This has to be asynchronous, so the interface changes to a void call with a TFernErgebnis callback that carries an empty string on success or the reason taken from net's output. The constructor now needs TDateien to find the folder, so every place that constructs TLinuxEnergie probably needs updating. It also gains functions to read, save and remove the credentials. Tests should pin the order "klist -s" then net, each credential choice, and the refusal text being reported.